The conditioning chain costs too much per block. Decimation builds a fresh full-length work buffer at every half-band stage, copies the kept half out, and moves the block in and out. The Hamming window recomputes its cosine weights on every call even when the window length never changes. Both run on every block, so these allocations and cosines are repeated work. I want both cheaper, with results that match today's exactly, bit for bit, for any input, including block lengths of 0, 1, 2 and 3 and factors that give zero stages.

Today `DecimateBlock` moves the block into `current` and, for each of round(log2 factor) stages, assigns a zeroed `work` of the full length. Stage zero leaves `work[0]` and `work[1]` at zero, and later stages copy the first two samples. It then forms the running sum `work[i] = work[i-1] + current[i] - current[i-2]`, removes the mean through `SubtractDcOffset(work, length, 1)`, shrinks `current` to half and picks the even entries. Each stage allocates and touches twice the data it keeps. `ApplyHammingWindow` calls `HammingWeights(windowLength)` on every call.

For the window, I cache the weights in a `thread_local` vector and rebuild it only when the length differs or the vector's size does not match. That gives the same numbers without shared state across threads. I prefer this over having callers own the weights, because it leaves the signature alone.

For decimation, I work in place on `block.data()`. The stage reads forward and writes the even output `i / 2` while `i` is at least 2, so it only ever overwrites slots already consumed. I keep the last two inputs in locals because the in-place writes clobber them. The running sum has to be added in exactly the old order, `b + a - prev2`, left to right. The mean has to be summed from index 0 upward and divided by the full length, and then subtracted from only the kept entries. I still need to confirm that `SubtractDcOffset` with these arguments sums in index order over the whole length and subtracts one complex mean. If it does anything else, the fused loop will drift in the last bit. At the end a single `block.resize(length)` replaces the moves. With zero stages the block is unchanged, and `factor < 1` still returns early.

The first stage is a serial dependency chain. When every value is a whole number, the running sum equals `a[i] + a[i-1] - a[1] - a[0]` exactly, so I can compute each value independently and accumulate even and odd totals separately. Reordering the additions is only harmless if every partial sum stays exact. So I gate this path on magnitudes below 2^51 divided by the length, with both parts integral. That keeps each moving sum and each total under 2^53. An empty block fails the gate, and lengths under 4 fall back to the general stage. In this path I address the buffer as interleaved doubles, so complex index `i / 2` is `d[i]` and `d[i+1]` for even `i`. I set `data[0]` to zero explicitly, since b[0] is zero on the first stage. A trailing unpaired element contributes only to the even total.

For the edge cases, the general stage returns 0 for empty input. For length 1 it writes a single b[0] and keeps none. For length 2 and 3 it handles b[1] before entering the loop. Stage zero forces b[0] and b[1] to zero, and later stages take them from the data, matching the old seeding.

Tests should compare `DecimateBlock` against a plain stage-by-stage reference with exact equality, not a tolerance. They should cover random real-valued blocks, small-integer blocks that take the fast path, integers right at the magnitude gate, and lengths 0 through 5 plus odd lengths. They should also cover several factors, including 1 and ones that round between powers of two. For the window, repeated calls with alternating lengths should give the same output as fresh weights.